Plain (non-validating) UTF-8 stepping can leave the text. A forward step takes the full length a lead byte announces even when the text ends sooner, so a truncated sequence at the end can land past the place after the last byte. A high surrogate half is always taken as a six-byte pair, even without a low half after it. Read backward, a low half alone is also taken as six bytes and can step before the text start. Every plain step should stay inside the text. Half a pair without its other half should be one three-byte character, reported as a broken pair with code 0.

Today `PlainForward` sizes a step from the lead byte, and for 0xED also from the two bytes after it. For 0xED followed by a high-half continuation (0xA0–0xAF, then 0x80–0xBF) it returns six bytes marked as a pair, whether or not a low half follows. `PlainBackward` does the mirror: a trailing ED B0–BF 80–BF counts as the second half of a six-byte pair without checking for a first half. Neither step limits its length by the text length. So "E3" alone gives a three-byte step from position 1 in a one-byte text. "ED B0 80" read back gives six bytes and would end before position 0. That is why `FromEnd` in CharOps clamps with `std::max(..., 0)`. The old test for a lone first half pins a length of 6 over "ED A0 80 41 42 43", which swallows three ASCII letters into a broken pair.

The cause is that one boolean tells a pair from a character, and it is set from half the evidence. I want each step to say what it passed over: an ordinary character, a full pair, a high half alone, or a low half alone. A small enum carries that, and `DecodePlain` switches on it. A full pair decodes through `SURRTOUPCODE` from both halves. A high half alone passes 0 as the low half, and a low half alone passes 0 as the high half, so `SURRTOUPCODE` still reports error 9 and gives code 0, as before. A half that sits where no pair would start or end is not a broken pair. A low half read forward, or a high half read backward, stays an ordinary three-byte character and decodes to the surrogate it spells (0xDC00, 0xD800).

For truncation I clamp the forward length to what remains, `TextLength(text) - p + 1`. I keep the announced length separately so the code is decoded as the lead byte announces, with missing bytes counting as 0. That keeps "E3" at 0x3000 and "F0 9F 98" at 0x1F600 while their lengths become 1 and 3. A lone 0xFF decodes to 0 with length 1. An alternative is to make truncated sequences one byte and decode only the lead. That would change the codes callers see, and "the step ends with the text" is the smaller promise. The backward step already reads out-of-text bytes as 0. With the low-half check requiring a real high half six bytes back, it can no longer overshoot the start.

The two half checks, each over three bytes, now appear in both directions and in `SurrogatePair` on the validating path. I pull them into `IsHighHalfAt` and `IsLowHalfAt`, so `SurrogatePair` uses the same test. Its call to `DecodePlain` now passes a pair-shaped step. In `U8INC` the lambdas keep the whole last step rather than a flag, and the final decode uses it. Since `RunSteps` presumably reports the start of the last step, decoding from `run.start` with that step's shape stays consistent. `U8PlainMeasure` passes its step straight through.

Elsewhere, the clamp in `CharOps::FromEnd` is no longer needed and can become a plain `Move`. The fuzz walk that checks each step moves strictly forward to end+1 and strictly back to 0 should be shared for ESCINC and U8INC, and the UTF-8 target should run it too. Tests in other string files that relied on a lone low half being six bytes need another look.

Tests should pin the new step table. Truncated "E3", "FF" and "F0 9F 98" give lengths 1, 1 and 3 with the announced codes. "FF" followed by six bytes is still seven bytes. Lone halves forward and backward should give length 3 and code 0 with exactly one error 9 and its description. This covers a high half before ASCII, before another high half, and at the end, and a low half at the start, after 'a', and after another low half. The two non-broken cases (forward low half, backward high half) should raise nothing and keep their surrogate codes. A walk test should confirm every forward and backward step stays within 0 and end+1.